Our text import is tested against files we write by hand, not against files that other tools actually produce. People bring in series saved by pandas, NumPy, R and spreadsheet programs. Each of these has its own habits: an index column, a one-column file, quoted headers, quoted row names, semicolons or tabs as separators, decimal commas, and "NA" for missing values. We want real files from each tool to open whole, every value in order. Years should become x where a file has two columns. Missing values should be counted and filled. A user should be asked something only when a file is truly ambiguous.

The existing foreign-text tests in this suite check readings such as bit-identical results for any number of workers, but they do not run real tool output through `ImportFile`. Each tool has small quirks that can trip the import. pandas writes an unnamed leading index column, or none at all. `numpy.savetxt` writes bare arrays with no header. R's `write.csv` quotes row names and writes "NA". `write.csv2` switches to semicolons and decimal commas. `write.table` uses spaces. Spreadsheet exports quote headers or use semicolons and tabs. What I want is one table-driven test that names each file and states exactly what should come out.

For each case I plan to pin down five things: the file, the expected x values, the expected y values, whether the import asks a question, and the reported count of missing values. The y data is the first twenty values of the yearly sunspot series, and for the R files with missing values and with semicolons it is the first twenty of the airline passenger series. Where the file carries years, x should be 1700 onward. Where it only has an index or nothing, x should be 0 to 19. R row names are 1 to 20. I set a '.' separator scope so that the decimal-comma files have to be recognised from their content and not from the machine's locale.

Only the pandas file with an index column should ask the user anything. That is ambiguous, because the index could be x or data. The callback checks that the last column offered is SUNACTIVITY and answers true. I expect that to leave x as positions 0 to 19, though the exact meaning of answering true still needs a look against `TImportQuestion`. Every other file should open silently.

For the R file with missing values, the two gaps sit between 118 and 121, so I expect linear filling at one third and two thirds of the way. I also expect `import.missing` to be 2. I compare x with exact equality, since years and indices are integers. I use `EXPECT_DOUBLE_EQ` for y so that the filled values are not held to one particular rounding path. I call `SCOPED_TRACE` per file so that a failure names its tool. The fixture files themselves still have to be produced by the real tools and placed under `FENDREL_FIXTURE_DIR`. If any case fails, the parser probably needs to change alongside.